Two places read every item of a price table, each with its own query and row type. The simulation reads product, code and price. The price preview reads code, description, whether the price is set, and price. The two queries join the same tables and convert the product code the same way, but they already differ in what they return. They should be one shared read that both use. That way the code conversion and the handling of a missing price stay the same in both places, and a future fix is made only once.

Right now the simulation source has an anonymous-namespace struct `Item` that holds produto, codigo and preco. It is filled by a local `items()` function that selects SEQUENCIAL_ITEM_PRECO, SEQUENCIAL_PRODUTO, CODIGO_PRODUTO and PRECO for one table. `Simulation::run` takes a snapshot per table before `work()` and another after it, then compares them by key. The price preview has its own `Reference`/`referenceItems` pair. That query is almost the same, but it also pulls p.DESCRICAO and records whether PRECO is null. Both format the code with `QString::number(..., 'g', 15)`. The only real difference is the fields each caller wants.

I'll make a single public static, `Simulation::itemPrices`, plus a public `ItemPrice` struct in the header that holds the union of fields: produto, codigo, descricao, hasPreco and preco. I'm putting it on Simulation, not PricePreview, because Simulation already owns the before/after snapshot idea. PricePreview can depend on it, and not the other way round. The other option was to keep `items()` private and only add descricao to it, but then the preview would still carry its own copy. The header needs `<QHash>` for the return type.

Edge cases. A null PRECO must still become preco 0 from `toDouble()` while `hasPreco` is false. That matches what the preview did. The simulation ignored nullness before, and it still gets the same preco value, so its comparison logic doesn't need to change. In the preview, `before.value(key)` on a missing key returns a default `ItemPrice`, so `hasPreco` defaults to false, as `has` did before. The column indices move because DESCRICAO now sits before PRECO. I need to keep that order straight in the initializer: produto, codigo, descricao, hasPreco, preco. The query keeps the named bind `:tabela`. The extra join column costs a little more per snapshot in `run`, and that's acceptable.

PricePreview has to include Simulation.h. It should use `Simulation::ItemPrice` and read `hasPreco` where it used to read `has`. The rest of `run` only needs the type and the `items()` calls renamed. I should also check whether anything else used `Reference` or `items`. A test should snapshot a table that has one item with a null price and one with a value, and check codigo, descricao, hasPreco and preco for each. It should also confirm that the simulation still reports the same per-item changes and the preview still gives the same lines.